The main window does not tell the user which model file is open or whether it has unsaved changes. Its caption just reads "Vorlenz 2.0". The unsaved state lives in a bare boolean that any code can flip, so nothing notices when it changes. The window should show the file name, or "Unbenannt" when there is none, and a modified mark that follows edits, undo, redo, save and new. A save that fails or is cancelled must not throw away the model, and the close box must ask the same question as "Beenden".

Right now the context carries ModellGeaendert as a plain bool. The editor host sets it to true, tests write it directly, and undo and redo recompute it against the saved point in the history. Because it is only a field, the main form cannot react when it changes. That is why the caption is fixed and why nothing tracks the modified state. The fix I want is an observable object on the context, Ctx.Aenderungen, with Geaendert(), SetzeGeaendert() and SetzeUnveraendert(). The main form can subscribe to it and drive isWindowModified() plus a "[*]" placeholder in a title like "Vorlenz 2.0 - räuber.vlz[*]".

I could poll the flag, or have each command refresh the title itself. Both would scatter the bookkeeping across the code and leave paths like undo or editor clicks without a refresh, so a single notifying object is cleaner. Along with this, the save command has to return a bool. Then FileNew, Exit and the close box can keep the model and keep the window open when a save fails or its dialog is cancelled. The prompt's answers should read as Speichern/NichtSpeichern/Cancel, and a box closed without a button (mrNone) counts as cancel.

For this file, the program-level tests only need to read Ctx.Aenderungen.Geaendert() instead of the field. That covers the initial unchanged state before the editor exists, the mark after creating a stock, the mark clearing after undo back to the saved point, and the mark returning on redo. Elsewhere, tests should pin down the title with and without a file name, the mark clearing after a successful save and after New, and a table of exit and close-box paths with failing saves.